The small tool that prints a file's fixed version info passes the four version parts to printf with a format that doesn't match their type. That is undefined behaviour and draws format warnings. The parts should print correctly under any compiler, and the output text should not change.

Right now the tool reads the fixed version block through VerQueryValueW. It then prints HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS with %lu. Those macros yield a WORD. A WORD goes through the variadic call promoted to int, not unsigned long. On Windows long is 32 bits, so this usually prints the right digits by luck. It is still a mismatch, and format checking flags it. I want the argument and the specifier to agree exactly.

I could cast each part to unsigned long and keep %lu, or use %hu. I prefer converting to unsigned and printing with %u. It is the plainest match. Brace initialisation, unsigned{...}, makes the compiler reject any narrowing, and a WORD always fits. The "fixed=a.b.c.d" layout stays the same. A test should check that a file whose version parts reach the WORD maximum of 65535 prints every part exactly, with the same text as before.